The serial port setting only remembers COM 1 to 4 as a number. A USB adapter, a typed device path or the simulator is forgotten when the program closes. The chosen device needs to be saved and restored with the other settings, and the round-trip test should cover it.

Today AppSettings keeps only comPort, an integer where 1 to 4 tick a COM item and any other value ticks nothing. On Linux or with a USB serial adapter, the real choice is a device path such as /dev/ttyUSB0, and that has no place in the settings. So the choice is lost between runs. I will add a string field, comDevice, stored under its own "ComDevice" key. It is empty when one of COM 1 to 4 is picked. I am not folding the path into ComPort, because old settings files keep their integer meaning that way and readInt stays untouched. Reading it follows the existing BmpFileName pattern: readString, and the field keeps its default when the key is absent. Writing uses writeString in writeAppSettings.

In storedValuesSurviveAWriteAndRead I set comDevice to "/dev/ttyUSB0" next to comPort = 7. I then check that it comes back unchanged after the write and read, while comPort still returns as 7. Whoever picks the port in the settings UI probably still needs a look so that it fills comDevice.